A frame with one very long side, such as a thin strip, passes the size check as long as its pixel count stays within the budget, even though its side can exceed what textures allow. Such frames should be refused up front, and the message should name both limits.

Today `FrameSizeProblem` only compares `width * height`, computed in `long`, against `kMaxFramePixels`. `kMaxFrameSide` is 4096 and serves only to define `kMaxFramePixels` as its square, to print "4096 x 4096" in the message and to feed the `static_assert` on the loop limit. So a very long, thin frame passes as long as its area fits. Simply checking each side against 4096 would wrongly reject frames like 8192 x 2048, which fit the pixel budget. So I split the limits. The pixel cap stays at 4096 × 4096. `kMaxFrameSide` becomes its own cap of 8192, which the header comment describes as within what textures may have.

The area cap still bounds the shorter side by 4096. That means the `static_assert` and the comment about the row search should use 4096 directly, not the side constant. The message now states both bounds. Both comparisons are inclusive, so exactly 8192 or exactly 4096² passes. Any other uses of `kMaxFrameSide` probably need a look, since its value changes. Tests should cover four cases:
- 8192 x 2048 is accepted.
- 8193 x 1 is refused.
- 4097 x 4096 is refused.
- The exact refusal text.